Several tools and tests each carry private copies of the same signal helpers (click injection, driving a signal to a peak, full-scale clipping, white noise) and their own SNR arithmetic. The copies differ in small ways, such as floors on the error energy, handling of a silent reference and how gain is applied, so figures from different tools are not quite comparable. The aim is one shared set of signal generators and one shared measure that every tool uses. Results for the same inputs should stay the same as today.

This file loads music with LoadMusic, runs stages with RunAligned, and also defines its own AddClicks, Driven, ClipAtFullScale and SnrDb. AddClicks seeds an mt19937 with 1234 and makes perSecond × size / rate bursts of 1 to 24 frames at levels from 0.05 to 0.5. Driven rescales by peak over the largest absolute sample. ClipAtFullScale clamps to ±1. SnrDb sums reference energy and error energy and floors the error at 1e-30. Other tools do the same work differently: one falls back to an error level when the reference is silent, one subtracts two floored dB values, and one scales the reference by a gain.

I am moving the three generators word for word into the shared signals source next to WhiteNoise. That keeps the fixed seed and distributions, so click positions, and every number built on them, stay reproducible. I am dropping the local SnrDb in favour of the shared error-energy accumulator that the other tools now use. I could keep a thin local wrapper, but that would keep the duplication I am trying to remove. Once these definitions are gone, `<random>` is no longer needed here.

I still need to check that the callers of SnrDb in this file are pointed at the shared measure, and that the shared headers are included, either here or in this file's header. The case to check is zero error. Today's 1e-30 floor gives a large finite value, and the shared measure should not give infinity or NaN instead. Driven divides by zero for a silent signal; I am leaving that as it is. Tests should pin down that AddClicks is deterministic for a given input, that Driven reaches the requested peak, and that the SNR of a signal against itself stays finite.